There is no way to put a connected camera back to its default settings from the controls window. Users want a Tools menu entry, "Restore Camera Defaults", that does this. Each step should be reported in the status area, and the fields and sliders should show the result. The entry should only be usable while a camera is running.

Today CVornControlsDlg builds its message dispatch by joining the per-concern maps in MessageMaps(): snapshots, properties, modes and the others. InitMainWindow greys out the File save and load config items until a camera starts. A restore command needs its own map of handlers, so I will declare a DefaultsMap alongside the other static maps and join it into the list. The handlers go in their own source file rather than being bolted onto the mode or config maps. I will also grey the new ID_TOOLS_RESTORE_DEFAULTS item at startup, the same way as the config items.

The enable state has to follow the camera's lifecycle. OnStartStopCamera enables the item, and CloseCamera greys it again, mirroring save and load config. The restore also has to redo the AEC/AWB enabling of the edit and slider pairs. So I will pull that enabling out of OnAutoExposure and OnAutoWhiteBalance into EnableExposurePairs and EnableGainPairs, and move the status strings into shared constants. A test should pin down that the menu resource has "Restore Camera Defaults" under Tools.